The memory probe used by the hostile-server tests can only perform a GET and report the status. It never reads the body, so nothing checks how much memory the client uses while a body is consumed. We need the probe to optionally read the body, either whole into memory or copied into a stream that keeps nothing. Then tests can confirm that streaming stays small whatever the body size, and that reading into memory costs about the body's length.

At the moment the probe takes a URL, builds a TScHttpWebRequest, calls GetResponse, and records "status N" as its outcome. After that it prints the outcome, its peak resident size in KiB, and the size of the server message from any HttpException. The body is never touched, so a probe run can't tell whether ReadAsBytes doubles its storage as it grows or whether ReadToStream buffers everything. I'll add an optional second argument. With "bytes", the probe calls ReadAsBytes and appends the length. With "stream", it copies the body through ReadToStream into a local TStream whose Write discards data and returns the count, and appends the byte count returned. Any other value, or no argument, keeps the existing behaviour, so the current hostile cases and their outcome lines stay the same. The usage message should show the new argument.

I considered writing to a real file or a memory stream instead, but either one would hold bytes or add I/O and skew the peak measurement. A sink that discards keeps the measurement honest. The test helper has to pass the reader through, and a new test should check two things. First, a large body through "stream" stays under a small bound whether or not it is chunked. Second, a body read with "bytes" peaks near its announced size and not double. The outcome line must also state exactly how many bytes arrived, so that an early stop doesn't pass as a small peak.